The command-history test declares its init and cleanup slots in the class and defines them separately further down the file. The sibling test files are being moved to keep their fixture bodies inline. This file should match them, so the setup and teardown sit next to the members they touch and are easy to read.

Today tst_CommandHistory declares init() and cleanup() as private slots and defines them out of line after the class. init() creates a fresh QTemporaryDir and points AppPaths::setAppDirOverride at its path. cleanup() clears the override with an empty QString and resets the dir pointer. Nothing is wrong with how these run. The only problem is where the code lives: the log handler and app settings tests are getting the same inline style for their fixtures, and this file would be the odd one out.

I'm moving both bodies into the class unchanged, with the same order and calls, so the per-test isolation stays the same. I won't add the QVERIFY(dir->isValid()) check that the settings test has, because that would change behaviour and this is only a layout cleanup. The serialize and round-trip tests should pass exactly as before. There is no new test to write, since none of the test logic changes.